The test fixture that sets up the log page (PageWorld) is laid out inconsistently with the project's formatter settings. The initializer table of text replacements is aligned by hand into columns that the formatter doesn't produce, and the filter-environment lambda runs past the line-length limit. Running the formatter over the file therefore produces noise. The file should match formatter output exactly, with no change in behaviour, so that later edits show clean, meaningful diffs.

The PageWorld constructor builds a fixed array of number/text pairs and feeds each one to texts.Replace. It then wires up a LogPage through a LogPageEnv whose callbacks return Env(), a FilterEnv built from ap, LayoutOf(ap), log.Kopf().nralt and pp.linkzl != 0, and clock.Millis(). None of this is wrong. The trouble is only layout. The word table uses hand-padded columns of four or five pairs per row, which the formatter would repack. The FilterEnv lambda sits on one line that is probably over the configured column limit.

I want a purely mechanical fix, which means re-running the formatter and accepting its output rather than tweaking alignment by hand. By hand I would likely just drift from the tool again. The formatter packs five entries per row but re-flows them and aligns the columns to the widest entry in each column. It also breaks the FilterEnv lambda body onto its own lines inside braces. Both changes leave tokens and order unchanged, so the same replacements happen in the same sequence and the same callbacks are passed.

The edge case to watch is that re-flowing the table must not drop or duplicate a pair. All twenty-three entries, from {421, "LOG "} through {406, "Link"}, need to survive in the same order. Other files in the test directory probably have similar drift and may deserve the same pass. No new test is needed, because the existing page tests, run unchanged, should pass identically and confirm that the reformatting is behaviour-neutral.